On Windows, the mouse wheel does not behave as it does in the Qt build. Ctrl+wheel turns the selected piece instead of zooming the table about the pointer. A held piece does not turn under the plain wheel. Ctrl with '+', '=' or '-' also fails to reach the zoom items. Both front ends should share one wheel behaviour so that players get the same controls on either build.

Today the Qt `OnWheel` holds the full wheel logic inline. With Ctrl, it converts the pointer to device pixels, accumulates `wheelZoomDelta` and runs one `ZoomTable` per notch. Each step starts from where the last one slid the table. With a piece held, meaning the left button is down, something is selected and the pointer is over a piece, it accumulates `wheelTurnDelta` and runs each turn as a menu command. Otherwise it calls `ApplyWheel`. The Windows `OnWheel` went its own way. Ctrl turned the selected piece whether or not the button was down, and there was no zoom at all. I'll move the Qt logic into a shared core function. It takes plain ctrl/shift flags, a point in device pixels, and a callback that runs a command, so both windows reduce to translating their event. The Qt side refreshes through `ScrollBarsChanged`; the shared code calls `UpdateScrollBars` directly, so I need to check that `ScrollBarsChanged` does nothing extra.

On Windows the wheel messages give the pointer in screen coordinates. I'll pass lParam through, map it with `ScreenToClient`, and add 0.5 as Qt does for the pixel centre. The accelerator table also needs work. It currently uses the raw character as the virtual key, which is wrong for '+', '=' and '-', so those must map to the OEM plus and minus keys. Tests should pin down four things: partial deltas building to a zoom notch; turns reaching the callback only when a piece is held; Ctrl taking priority over the held piece; and Shift scrolling sideways.